The session store now opens and writes on its own thread, so tests can no longer assume it is ready or flushed right after a call returns. The shared test helpers should let each test wait until the store is open and its writes have landed, and build value-type chat records easily. Without that, tests race or fail to compile.

The store's API has moved away from shared ChatSession pointers with setRoles, setContents and setUpdatedAt, and from synchronous fetch and save. A session is now a value with a messages list of ChatMessage, created through store.newRecord(). The store reports isOpen and isWriting, and records come out through takeRecords. Several test files need the same three things: block until the store has opened, block until pending writes are done, and make a record from parallel role and content lists. I'll put all three in the StoreTestTools helpers, with SessionStore.h and QTest included. The per-file makeRecord helper in the store test takes a timestamp and can go.

The waits use QTest::qWaitFor with a 30000 ms cap. That keeps the event loop turning so queued signals from the store thread get delivered, and it returns false instead of hanging, so callers can QVERIFY the result. In makeRecord, a role that is exactly "user" becomes Role::user and every other role string becomes assistant. Contents are read with value(i), so a short contents list gives empty text instead of reading past the end. Callers set updatedAt themselves. The tests should then wait for writes before reading rows back, and wait for open before checking that the store is usable.